The scripted editor session can't yet drive the editing commands that the real window reaches through keys and menus: undo, stacking (front/back), rotate, exact positioning, moving the whole plan, connection search. The script runner needs to reach those same commands, so that behaviour is testable from plain script lines. Dialogs those commands would open can't be shown in a headless run. Instead the script should announce them, and the script should be able to supply their values through its own commands, such as `rotatedialog`, `position` and `moveplan`.

Right now ScriptSession builds a PlanEditor with EditorPlanHooks and installs the hooks on the plan. It never gives the editor an operations object, so anything that goes through editor.operations() probably falls back to the empty base defaults. For example, the default undoCaption says "Rückgängig: Nicht möglich". The command table is just editorCommands(). No script command exists for undo, rotation, positioning or moving the plan.

I'll follow the window side. EditorWindows gives its editor a CommandOperations and fills in showRotateDialog, showPositionDialog and showMovePlanDialog with real dialogs. The session should hold its own CommandOperations in Impl and pass it through setOperations. That way keys, menus and script lines hit the same implementation, and I avoid a second script-only code path. A headless session can't exec dialogs, so each callback prints a "DIALOG …" line with the dialog's title and returns false, which cancels. The values then come from separate typed script commands. The new script commands come from editingScriptCommands() in EditScriptCommands.h. I'll merge them into the static table with a lambda initializer, appending after editorCommands(). That keeps the existing commands in place and in their order.

Tests should pin several things down. Undo past empty leaves no tracks, and the caption reads "Rückgängig: Nicht möglich". Typed position and moveplan lines report the editor's messages when nothing is chosen or placed. A malformed line such as "rotate x" fails with exit code 1 and an error beginning "Zeile 1". The connect tool and stacking order also need a check through the editor's operations, because a sent-to-back track changes which track a click hits.